Every evaluation in the sealed helper copies all input arrays into the shared request memory again, even when the same columns were already sent at the same place by the previous request. For large datasets that are evaluated repeatedly, this copying is wasted work. Arrays that have not changed should stay where they are. Changed ones must still be resent, whatever order the expressions are evaluated in.

Today the send path calls fitArenas, works out which arenas the helper has not mapped yet, collects their fds, and then calls encodeRequest. encodeRequest memcpys every nonempty array input into the request arena at increasing offsets. Nothing remembers what is already in the arena. I want encodeRequest to be given a record of what sits at each offset. It keeps the Column alive, so the data pointer cannot be freed and reused by a different array. If an input matches an entry at the same offset with the same data pointer and size, the copy is skipped, and afterwards the record is replaced with exactly what this request wrote. Matching only on offset plus identity means that a different column, or the same column at another position, is still written.

This is only sound if nobody else can write the arena. If the helper maps it writable, its contents cannot be trusted. So I pass the read-only fd that makeArena now opens when it is available, and I hand the record over only in that case, passing nullptr otherwise. When fitArenas replaces the request arena, the new memory is blank, so grow must clear the slots. The test should change x between rounds and evaluate two expressions that use the same sizes in different orders, checking that the values are fresh every time and that no log lines appear.